The list view's tooltip shows the path to the selected item, such as "Home >>> Mow". Qt may read that text as rich text, so names with markup-like characters can show up mangled or missing. The tooltip should always show names exactly as the user typed them.

Right now TRowListBinding connects TRowListModel::hintChanged straight to QWidget::setToolTip and sets the first tooltip from model_->List().Hint() as is. Qt guesses on its own whether a tooltip is rich text. So a hint built from user names, with its ">>>" separator and whatever characters the names hold, can be treated as markup, and the user does not see the names as typed. I want to keep the model's Hint() a plain string, since other code may use it. The change belongs where the text is handed to the widget. I'll put a small widgets helper, PlainToolTip, in that spot. It turns the hint into a tooltip that Qt shows literally, probably by escaping it and marking it as rich text. Both the initial call and the change handler must go through it, so the direct slot connection becomes a lambda.

The test in TestRowListBinding::clickBesideTheLink_onlySelects can no longer compare the raw tooltip string, because it now holds markup. Instead I'll load the tooltip into a QTextDocument as HTML and check that its plain text is exactly "Home >>> Mow". That pins down what the user actually reads. Names with "<" or "&" would be worth a further case.